Several files in the form-description code are laid out differently from what the project's formatter produces at its configured line width. Signatures are wrapped early, call arguments are wrapped by hand, and trailing comments are over-aligned. These files should match the formatter's output so later diffs stay clean and reviewable.

The helper signatures for PushButton and CheckBox are broken across two lines. The break comes earlier than it needs to: PushButton could take tabOrder on its first line, and CheckBox fits entirely on one line. Other places have the same problem. In the view files, the WizardPage calls are wrapped by hand and aligned under the opening parenthesis. In the FormDescription struct, the trailing comments are padded out to a column wider than the neighbouring lines need. The cause is almost certainly that these lines were never run through the formatter, or were run with an older setting.

I'll reformat each affected file with the project's formatter rather than editing lines by hand, so the result matches exactly what the formatter will produce on the next run. Nothing changes in behaviour: no names, arguments, defaults or bounds are touched. The check is that the code still builds and that running the formatter again gives no further changes. Other files probably drift in the same way and are worth a look.